While sampling, every live-data reply from the link becomes a sample. That includes replies carrying values no module can actually report, so implausible readings end up in recorded runs. The link side will soon judge each reply and may take it, refuse it, or hold it until the next reply confirms it. The sampler should record only what gets through, and it should say how many replies were refused. Every reply must still count as the answer to its request, so polling keeps going.

Right now liveDataArrived takes only the block. If sampling is running and the reply matches the outstanding request, it builds a sample using the current time and dutyPercent(), sets gapBefore from lastSampleNs_, emits it, and sends the next request. I'll give it the screen's ScreenOutcome as a second parameter. Its default is {} so existing callers, including the older tests, keep working. The refusal count is emitted through a new repliesRefused signal before matchReply, which means refusals are reported even when the reply doesn't match. matchReply still runs for every reply, so each one answers its request whatever the verdict.

A held block gets stored in held_ together with its arrival ns. The sample is built at arrival, so it keeps the time and duty from that moment even if setDuty changes things before confirmation. When the next reply confirms it, I emit the held sample first and then the new one, so they stay in order. I'm moving the gapBefore and lastSampleNs_ logic into emitSample so confirmed held samples measure the gap from their own time. held_ has to be cleared when sampling stops, in update. A user might stop sampling in response to the held sample, so the taken sample needs a running_ check. The test should feed a mix of held, taken and refused replies and check sample times, duties, the refusal total and the request count.